The bus worker tests carry their own WaitUntil polling loop, and another test file carries a near copy that polls at a different step. The tests also split the worker fixture into two structs, Bus and Received, so every check has to reach through b.got to see what the worker sent back. The duplicate helper should go, with both files using one shared wait helper. The fixture should become a single object that owns the timed lines, the worker thread and what was received. This keeps the test code small and consistent and makes the assertions easier to read.

Today the bus worker test file defines a local WaitUntil that polls a predicate every 2 ms through QTest::qWait and gives up after a default of 10000 ms. The fake-modem test file has an almost identical function that steps by 5 ms. The two copies already differ, and nothing forces them to stay aligned. I want a single helper in a shared test header, testkit.h, which both files include and pull in with a using declaration for testing::WaitUntil. I still need to confirm that the shared version takes the same predicate-and-timeout shape both call sites rely on. The call sites only pass a lambda, so the default timeout is what counts. Whatever polling step the shared helper uses, the tests should not depend on it, because each one waits for a condition rather than a fixed number of polls.

The fixture has an awkward two-stage construction. Received connects to the worker's signals in its constructor, and Bus holds it as its last member, built from thread.Worker(). Because of that layering, every test reads b.got.inputs, b.got.raw and so on. Folding Received into Bus removes that extra layer. The constructor takes the worker from thread, makes the four connections with context as the receiver, and the vectors become direct members.

Member order is the main risk here, and I have to get it right. The connections capture this and push into status, raw, inputs and written. If those vectors were declared before thread, they would be destroyed after it, which is fine in itself, but the worker thread could still emit signals during teardown. I keep lines, delay and thread first, because thread is built from lines and delay in the initializer list. After them come context and the vectors. Members are destroyed in reverse order, so the vectors and context go before the thread. When context is destroyed, its connections drop. Signals are queued across threads, so any slot still pending is discarded once its receiver is gone and never runs. That matches the old arrangement, where got was declared last and destroyed first, so the teardown order does not change. The constructor body runs after all members exist, so connecting there is valid even though the vectors are declared below thread.

With the fixture flattened, some checks can lean on the existing Status() accessor. It returns the last status received, or a default BusStatus when none has arrived. In the fast-adapter test, the ASSERT_FALSE(status.empty()) followed by status.back() fields becomes three plain checks on b.Status(). This weakens nothing that matters: a default BusStatus probably reports the port as not open and not acknowledged, so the PortOpen and Acknowledged expectations would still fail if no status had arrived. I should confirm those defaults when I look at BusStatus. Tests that iterate over every status, or read status.front(), keep using the vector directly.

No worker behaviour changes, so no new test is needed. The existing tests should keep pinning the same things: the alternating write and read every tick, roughly 20 ms apart; inputs settling after reads with the raw byte 0xC0 and later 0x40; relay bytes 0xC5 and 0xEA coming back through RelayByteWritten; an unacknowledged address never reporting Acknowledged; and a stopped or released port taking no calls.

Alongside this, TimedLines can be simplified. Its per-call time only ever comes from the constructor, which is how Bus uses it, so the setter and the atomic can go. The three line operations can then share one timed-and-logged wrapper. I need to check that nothing else calls SetCallTime before I remove it.